The VCL-on-Qt layer has no working popup (context) menus. A control with a TPopupMenu attached should open that menu on a right-click or the context-menu key. Choosing an item should run its OnClick. The menu should report which control opened it through PopupComponent. RadioItem entries should act as a group, so checking one unchecks the others. Deleting a menu item that another component owns, such as the form, should take it out of the menu. Ported forms depend on these menus, and today none of this behaves like Delphi.

Controls in the port can carry a popup menu, but nothing maps Qt's context-menu event to showing a TPopupMenu. Nothing records the opening control in PopupComponent either. The test file has no coverage of this. I need the control's widget to react to a QContextMenuEvent by building a QMenu from the popup's items and showing it at the global position. The popup has to expose that QMenu through Menu() so it can be driven without a real mouse. I could handle the popup inside each control class, but a single shared path is cleaner, since TRecorder is a plain test control and still has to work.

There are some edge cases. Items can be owned by the form rather than the popup, and deleting such an item has to remove it from the Items list and from any live QMenu, so Count drops from three to two. RadioItem grouping in Delphi works through a GroupIndex among siblings. Clicking b and then a must leave only a checked. Captions with & should map to Qt mnemonics. Other edits tweak focus-on-click: panels, tab sheets and status bars stop taking focus when clicked. TComboBox only connects textEdited when TInnerEventForwarder::Watch returns true, which probably keeps the connection from being made twice when SetStyle runs again. That last point needs a check against Watch's new return value.

The test sends a QContextMenuEvent to the control's widget and asserts that Menu() is non-null and that PopupComponent is the control. It triggers the first action and checks that OnClick ran exactly once. It then checks radio exclusivity, hides the menu, deletes the form-owned item, and confirms the item count falls to two.